Reader tests keep repeating the same two steps: read a file into a sheet, then assert on a separate line that a sheet came back before touching it. That is noisy, and gtest's fatal assertions only work in void functions, not inside an expression or an initializer. Test authors want one expression that either yields the sheet or fails the test right there with a clear message. While in the shared test helpers, the cell-comparison code should stop duplicating its own space-trimming and read more tightly, with no change in behaviour.

Today a test writes something like `Sheet* s = quiet(...)` followed by `ASSERT_NE(s, nullptr)`, or folds the null check into a larger `ASSERT_TRUE(s && ...)`. The pattern recurs across reader suites. It cannot be collapsed into the initializer with gtest's fatal assertions, because `ASSERT_*` macros expand to a `return` and need a void function. I want a helper that takes the `Sheet*` and hands it back unchanged when non-null.

So when the pointer is null, the helper throws a `std::runtime_error` saying no sheet was read. gtest catches a C++ exception thrown in a test body and reports that test as failed with the exception's description. That gives the "fail the test there" behaviour and works anywhere an expression is allowed. I can write it as a single conditional whose false branch is a throw-expression, so the result type stays `Sheet*`. The header then needs `<stdexcept>`. An alternative would be a macro wrapping `ASSERT_NE`, but that brings back the void-function restriction. A gtest `FAIL()` inside a non-void helper does not compile at all. The exception is the simplest choice that composes. Callers in other suites can then drop their separate null checks, and any `s &&` guard inside a following assertion becomes redundant.

In the same header, `plain_cell` trims leading and trailing spaces by hand with `find_first_not_of`/`find_last_not_of` and a `string_view`. A `trim` helper already does exactly that, but it is defined at the bottom of the header, after its would-be caller. I'll move `trim` above `plain_cell` and use it. The all-spaces case must still give an empty string; `trim` already returns "" when `find_first_not_of` yields npos, so that holds. The rest of `plain_cell` keeps its logic and only gets tighter:
- backslash escapes are unescaped only when a following character exists;
- "*", "?" and "NA" map to empty;
- a cell that `strtod` consumes fully is reprinted with `%.10g`;
- anything else, including an empty cell, is returned as is.

I'll also tighten `expect_csv_like_tool`'s header-row handling and `tab_fields`' padding to at least four fields, using comma expressions. Their semantics stay the same: the name before any "!" or ":" on our side is kept, spaces in the tool's names become underscores, and the field vector is padded.

For tests, a null read passed to the new helper should surface as a test failure carrying the "no sheet was read" text. `plain_cell` needs cases for a cell that is all spaces, a padded number reformatted with `%.10g`, an escaped character, and each of the missing markers. The existing suites that go through `expect_csv_like_tool` and `tab_fields` should probably pass unchanged, which is the main check that the rewrites kept behaviour.